The tuning and frequency labs copy only a fixed handful of fields (formula, step, dynamics, PID options) from a window's simulation. Any other setting that shapes the plant is silently dropped, so the labs can model a different plant than the window. The labs should carry every setting that belongs to the setup.

Right now SetupOf copies four members (m_strFormula, m_nSimStepMs, m_dynamicsSettings, m_pidOptions) into SimulationSetup, and RestingSimulation writes the same four back. Each new setting needs hand edits in both places, and forgetting one makes the labs diverge from the window without any error. The settings table already describes each row and can read or apply it, so I build the setup from settingRows(). I keep every row whose isSetup() holds, read through SettingSource, and replay the values with applySetting on a SettingTarget. A SettingChange keeps a pointer to its row, so settingRows() probably has to return stable storage. That still needs a look.

Consumers can no longer read raw fields off the setup. AnalyzeFrequency builds a resting simulation and reads the formula and step from it. LoopModelOf takes a CSimulation. For callers that only need the step length, I add a small StepSecondsOf helper. plainRun in the tuning tests applies the settings the same way. Tests build a CSimulation and pass it through SetupOf. A test should pin down that a zero step still gives kNoSampling, and that dead time, lags and the derivative filter survive the round trip.